When the player opens publisher deals on a project that is building a new console platform, the game shows the ordinary game-publisher offers, which are for software titles. For a platform project, this action should open the platform publisher deals, where publishers agree to bring games to the console. Ordinary game projects should keep their current behaviour.

Right now ProjectScreen::publisherDeals checks only valid() and then calls ShowPublisherOffers. A platform project either passes that check and gets game-publisher offers that make no sense for hardware, or it fails the check and the action does nothing. The fix is to branch first. If isNewPlatformTask(g_, task_) is true, it calls openPlatformPublishers from hardware/platform_publishers.h. Otherwise it keeps the existing valid() check and ShowPublisherOffers path. I put the platform check before valid() on purpose, because I am not sure valid() accepts platform tasks, and I do not want it to block this route. The helper is probably expected to cope with the task itself.

The same helper is being wired into the work-panel context menu, so this screen should route through the same entry point. A test should check that a new-platform task reaches the platform-publisher flow. It should also check that a normal valid game project still gets ShowPublisherOffers, and that an invalid non-platform task does nothing.